On the dashboard, the Upcoming Bills & Income card records a payment when its Enter button is pressed. Pressing quickly goes wrong. Two clicks, Space pressed twice before the card redraws, or a double-click can record more than intended. They can enter the same reminder's next occurrence as well, or, with a double-click, hit the Enter of the row that slides under the pointer after the first row leaves. A double-press should record only the due date the row showed, exactly once, with one undo step, and leave every other reminder alone.

Today each Enter button in UpcomingBillsCard captures its row's ScheduledTransaction and emits enterRequested with it on every click. DashboardView::enter then checks that the account still exists and runs LibraryOperations::enterScheduled for the reminder's id with no date, inside a store mutation named after the payee. Nothing ties the request to the due date the row displayed. A second click that reaches the same button, or a second Space before the card is rebuilt, enters whatever the reminder's next date has become by then, probably the following month. A double-click is worse. After the first press the store changes and the card is drawn again without Rent's row, so the second press of the double-click lands on Gym's Enter, which now sits where Rent's was.

I want two guards. First, the request carries the occurrence it was made for. DashboardView::enter should hand the reminder together with its nextDate to BillsSchedule::enter, which the bills view probably already uses. It should then refuse when that date is no longer the one due, so a stale repeat does nothing. Second, the card has to stop the second half of a double-click from reaching another row. The card gets an event filter on its Enter buttons. On a left press it forgets the last payment. On a left double-click press it swallows the event if the payment last clicked differs from the row now under the pointer, keyed by reminder id plus due date in microseconds, the same key KeyboardRows uses to give focus back. Debouncing clicks by time would be simpler, but it would also block a deliberate second entry and would not explain which row was meant. Comparing payments is exact.

Edge cases: the keyboard path is different, because Space twice hits the same focused button before any redraw runs. That case relies on the date check, not the filter. A double-click on the same row should still be let through to Qt, and the date check then makes it harmless. Only left-button events are touched. Everything else falls through to Card::eventFilter.

For the test I am adding a case to DashboardViewTest with three monthly reminders, Rent on 6 March, Gym on the 8th and Hydro on the 10th, each starting from a freshly loaded library and an activated view. The cases are two QTest clicks on Rent's Enter, and Space twice on the focused button sent without a turn of the event loop between strokes. I need a keys helper that delivers raw key events for this, since QTest runs the loop after each stroke and would let the refresh happen. The third case is a real double-click at the button's centre in window coordinates, after asserting that childAt finds the button. I also pull in the shared activate and mouse helpers.

After settling, the test should show one transaction for Rent with its next date moved to 6 April, none for Gym or Hydro with their dates untouched, and exactly one undo step. Comparing a map of payee to count and date covers all three reminders at once. The bills view gets a similar main-window test, which needs its rowOf helper to move to namespace scope so both fixtures can share it.